When a case names its save file with SAVE, the run can record a different path from the one the engine actually writes. The name gets cut to a fixed width, or a trailing comment and other details are treated inconsistently. A multi-step job then records the wrong file for each step, and the "last saved" file after a run is wrong too. Every place should agree on the same save file the run really writes.

In finish_step the step's save file is currently RUN_STRINGS.SAVE_FILE_NAME with trailing blanks trimmed, falling back to step_base + ".sav" when that is empty. The result screen instead takes cut(SAVE_FILE_NAME, 260). The clash check reads the name its own way, with HEAD(COMPRESS(...), 0, "!"). So three places derive the save path, and they disagree on blanks, comments and length. Now that the reader keeps the whole path, rtrimmed and no longer cut to 256, the path should be resolved once, by a shared save_file_of_run in casedata/run_paths.h. That helper probably also resolves a name relative to the user's case file when the run reads a copy, which is why the worker now passes copy_of along.

In finish_step I keep the per-step default: an empty SAVE_FILE_NAME still gives step_base + ".sav", and otherwise I call the helper. I need to check that the helper trims and strips the comment itself, because the empty test now runs on the raw string. A name made only of blanks still looks empty there, since the reader rtrims it. Tests should pin down three things: a save path longer than 256 characters, a name with a "!" comment, and a blank SAVE line in a multi-step job.